When Ledgerly runs as a native Wayland client, two things from the tray menu break. Copying an item from the tray menu may not land on the clipboard, because the menu never gives one of our windows focus. A menu opened by a keyboard shortcut, not by a click on the tray icon, has no pointer position to open at. It should open where the pointer is, or near the tray area when that is unknown. Both should work on Wayland compositors that support it, and nothing should change on X11 or on other compositors.

Right now DesktopShell always builds a QtPasteboard, and its member is typed as that concrete class. QtStatusItem::performClick opens the menu at clickPosition(). That is the XEmbed icon's geometry, or the last position the StatusNotifierItem host reported, or else QCursor::pos(). On Wayland that last fallback is meaningless, because Qt does not know the global pointer position there. Qt's Wayland clipboard is also tied to keyboard focus, and a panel-owned menu never gives us focus. Now that preferredQtPlatform asks for a native Wayland client instead of forcing xcb, both problems show up.

For the clipboard, I pick the implementation once, at construction. On native Wayland I try a data-control based clipboard, which has no focus rule. If it cannot be created, for example because the compositor lacks the protocol, I fall back to QtPasteboard. The member and its forward declaration become the abstract Pasteboard type, so every consumer has to go through that interface only; that still needs checking. For the pointer, asking the compositor is asynchronous, so QtStatusItem takes a callback-style PointerLocator instead of returning a point. Its default reports QCursor::pos() only when the platform name starts with "xcb" and reports nothing otherwise. DesktopShell swaps in a locator backed by LayerShellMenus when that object exists, meaning a Wayland compositor with layer-shell. Because the locator borrows that object, layerShellMenus_ must be declared before statusItem_ so it outlives the status item.

clickPosition() becomes entryPosition(), returning an optional position and no longer falling back to the cursor. performClick uses it when the tray tells us where its entry is, and only otherwise asks the locator. The callback holds a QPointer guard because the status item may be gone by the time an asynchronous answer arrives. If no pointer is known, the menu opens at the primary screen's top-right corner, where trays usually are, and relies on the menu shifting left to fit. It guards against a null primary screen. A debug log of the pop-up position helps diagnose placement.

Tests should cover several cases. The default locator yields nullopt off xcb. performClick prefers lastActivation_ when the item is registered. When the locator gives nothing, the menu lands at the screen's top-right. A destroyed status item ignores a late callback. The pasteboard factory falls back to QtPasteboard when data-control is unavailable.